When a permanent ban is saved, clients who are already connected from a banned address get dropped with no explanation. They should first receive a server message telling them they are permanently banned. Each of these disconnects should also be logged by user name or address, so operators can see who was removed.

Right now CMyApplication::DisconnectPermBan walks mClientList itself. For each client it asks mBans.IsPermBanned on the converted address, calls tpt->Disconnect(), and runs PostPass if anything matched. The client gets no notice, and nothing is logged. I want the ban store to own the matching. So mBans.DisconnectPermBan takes the client list, a callback that returns an IP address, and a per-client action, and it returns how many clients it matched. The application keeps only the client-side work. That work is to build a field list holding kPermBannedText under kFieldData and send it as kTranServerMsg. Then it calls StartDisconnect instead of Disconnect, probably so the message is flushed before the socket closes. Last, it logs the user name, falling back to the IP text when the name is empty. PostPass still runs only when the count is nonzero.

The ban-list method, the text constant and the log-text helper all need adding elsewhere. A test should check the behaviour end to end. After a saved range ban that covers the client, the client should read a kTranServerMsg whose data field says "You are permanently banned on this server.". After that the server should close the connection, and the client list should empty.